Image files are picked by an exact three-letter extension only. "photo.jpeg", "scan.tiff", "a.jpe", ".jfif" and ".pict" count as unknown, so such files can be neither opened nor saved. A file whose name does not match its contents also fails: a PNG named .bmp, or a JPEG with no extension at all. Saving should accept every common spelling of a format's extension and keep the name the user gave. Reading should follow what the file's bytes actually are, and trust the name only where the bytes cannot tell.

Today `GetImageFormat` compares the text after the last dot, ignoring case, with a single array, `kExtensions`, that holds one spelling per format. The `IMAGE_FORMAT` enum comments list the same spellings: .bmp/.dib, .gif, .pct, .pcx, .tif, .jpg, .png, .tga and .pcd. Reading and writing both take the codec from that one answer. So `.jpeg` is `IMAGE_FORMAT_UNKNOWN`, and BMP bytes copied under any name but .bmp or .dib fail to read. The existing test `TheExtensionAlonePicksTheCodec` pins exactly that behaviour, so the test has to go.

I want one format table, with each format's list of extensions and its codec entry, in place of `kExtensions`, `EqualsNoCase` and the enum in the front-end header. `GetImageFormat` then checks every listed spelling, and `AppendImageExtension` appends the first one. That keeps the three-letter output it gives now, as long as each list starts with the old spelling. The dialog filter string in the document code is hard-coded and would go stale, so it should move into a shared file dialog that can probably be built from the same table.

For reading I add `GetImageFormatFromSignature(data, size, nameFormat)` and `GetImageFileFormat(path)`. The first 528 bytes are enough, because a PICT's version opcode sits after its 512-byte header. PNG, GIF, JPEG, TIFF and BMP have signatures I can trust whatever the name says. PCX, PICT and TGA do not. If the name names one of those three, I believe the name; otherwise I check their headers, with TGA last because its header is the weakest evidence. Empty or unrecognisable bytes fall back to `nameFormat`, and a file that cannot be opened falls back to its extension. I rejected the simpler choice of sniffing bytes and ignoring the name: a valid TGA can look like PCX, so a name saying .tga must win.

Edge cases follow from that order. A TGA copied under a .bmp or .gif name is not recognised, since nothing in its bytes overrides the name. The test has to skip that combination, but it still reads under "noextension" and "x.unknown". A PICT has no fixed leading bytes, so its expected magic is empty. The test also does not check `ReadImageFileInfo` for PICT, which I take to mean the info reader probably gives no dimensions for it; that is worth a look. The unknown-format read and write tests can no longer use "x.jpeg", which is now JPEG, or bytes starting with 'B','M', which would now be read as BMP. They switch to "x.jpgx" and to bytes 'Q','Z'. PCD remains recognised but has no codec.

Writing still uses the name's format and must keep the name exactly as given, so `m_strSavedName` equals `m_strFileName` for names like "e.TIFF" and "h.pict". The temporary-file writing logic is moving into `CAtomicFileWriter`, and shared headers such as Profile and MessageReport are moving to base/. Those are include updates here and not behaviour changes.

The tests should pin down several things. Every spelling writes the right magic bytes, keeps its name and reads back at 6×4. Each of the eight writable formats, copied under mismatched or missing extensions, reads back at 7×5 with `GetImageFileFormat` reporting the true format. A missing .tga reports TGA. PCX-like bytes give TGA when the name says TGA, PCX when the name says nothing, and the name's format when the size is zero.